The masking helper used in log output is being renamed project-wide, but the streaming FTP download and upload steps still call it by its old name. They need to use the renamed helper so the code builds, and the logged URLs must stay masked as before.

In tFtpConnection, DownloadTo and UploadFrom each log a step with the connection URL, passing url_ through MaskUrlCredentials before concatenating it into the message. Those are the only two call sites here that I am touching. The masking helper is getting a new name, MaskAddressPasswords, and the test utilities are moving from testutil to kmxtest at the same time. Until these calls point at the new name, this file will probably not compile. I am changing only the function name. The message text, the CURLOPT_DIRLISTONLY setting, InitCredentials and the StreamTransfer setup all stay exactly as they are.

I still need to search the rest of the file and the project for other callers of the old name, for example the non-streaming UploadFile path. I also need to confirm that the renamed helper still hides the password part of the URL and doesn't change the masking behaviour. A test should check that a URL with a password is logged without it for both streamed download and streamed upload.